This file keeps its own private helpers that scan the in-memory model's group and event lists by id. It also has an inline loop that searches the venue list to find a venue's size. The same kind of id lookup is probably repeated in other store files. Each copy is a place where the behaviour can drift, and each one makes the code longer to read. The goal is for this file to use the project's shared by-id lookups for groups, events and venues. Adding, removing and creating group contests must behave exactly as they do now.

Right now the anonymous namespace holds two lookup helpers. GroupInList walks Model().GroupList, and EventInList walks Model().EventList. Each returns a const pointer to the first entry whose Id matches, or nullptr if none does. VenueSizeOf runs the same kind of loop over Model().VenueList. On a match it returns std::max(v.Size, 1). With no match it returns std::max(fallback, 1). These are the same linear by-id searches that every store file needs. The shared header database/lookups.h is meant to hold them once, so this file should include it and stop carrying its own copies.

The change is to delete GroupInList and EventInList and call FindGroupById and FindEventById in their places. Those calls sit in AddGroupEvent, in RemoveGroupEvent's error report, in CreateGroupContests and in ApplyGroupEventSelection. VenueSizeOf becomes a single FindVenueById call followed by std::max(venue ? venue->Size : fallback, 1). That keeps both branches and the floor of 1 exactly as they are. I am keeping VenueSizeOf itself because the fallback and the clamp are specific to this file. Only the search inside it is generic, so only the search moves out. I also assume the shared finders return const pointers into the model lists, with nullptr for a miss. The existing null checks rely on that: AddGroupEvent returns false, the selection loops return 3, and the report falls back to std::to_string(event_id). I still need to confirm in lookups.h that the signatures and the first-match semantics really are the same.

There are edge cases to preserve. An unknown venue must still produce the fallback clamped to at least 1. A venue whose Size is zero or negative must still give 1. An event id that is missing from EventList must still make AddGroupEvent return false before it touches event->BiSaiType. The pointers stay valid only while the lists are not modified. That is no different from before, because nothing in these paths changes the lists between the lookup and the use.

Separately, DeleteVenue elsewhere is switching its erase/remove_if pair to std::erase_if. That part is unrelated tidying. Other store files with similar private finders probably want the same swap, and I should check them. For tests, I want to pin down that VenueSizeOf returns max(Size,1) for a known venue and max(fallback,1) for an unknown one. I also want a test that CreateGroupContests returns 3 for a missing group id, and that RemoveGroupEvent's refusal message still names the event, or its numeric id when the event is unknown.